The `--cv`, `--jd` and `--comments` options used for screenshots read their files as raw bytes. That works for plain text, but a real CV or job description is often a PDF or a word-processor document, and those would go into the screenshot as binary garbage. These options should accept the same document formats the app itself accepts, and a failure should say why the file could not be used, not just "cannot read".

Right now `main` handles `--cv`, `--jd` and `--comments` with a local `readFile` helper. It opens the path in binary mode, dumps it into a string stream, and returns `std::nullopt` only when the file cannot be opened. On that failure the message is the fixed "letterpad: cannot read <path>". So any format that needs decoding goes through unchanged, and a file that opens but cannot be used is not reported at all. The app already has a document layer that extracts text, and it reports errors with a `localizedDescription`. I'll call `documents::readDocument(value)` and assign `document->text` into the matching `shot` field. On error I'll print `document.error().localizedDescription` and return 2 as now.

I'm dropping `readFile` rather than adding format sniffing to it, so the screenshot path and the interactive path decode files the same way. That also frees the `<fstream>` and `<sstream>` includes. It's worth checking that `readDocument` still accepts plain text, since existing screenshot scripts probably pass `.txt` files. Tests should cover three cases: a text file fills `shot.cv` verbatim, a supported binary format yields its extracted text, and a missing or unsupported file exits with code 2 and prints the library's description.